The project, output, test block and print-info summary pages are four near-identical classes. They differ only in page name, list name, font size, hover focus, clipboard handling and the rows they show. Make them one page configured by data, so a new list-only summary is cheap and behaves the same way.

Today TProjectSummaryPage, TOutputSummaryPage, TTestBlockSummaryPage and TPrintInfoSummaryPage each pass their own page name, point size and hover flag to TInfoPage, and each sets its own list object name. Each ShowNode calls a Fill that sets rows from a row function. Only the project page calls DisableClipboardActions in ShowNode. The output page shows rows only for a valid output number. I'll fold all of this into one TSummaryPage that holds a reference to a constant description of the look. The description holds the names, point size, focus flag, clipboard flag and a row function taking the document, the node and the texts. I use data rather than a template per page, so MakerOf can build each page from a template parameter bound to a constant reference.

The public Fill methods go away, so callers must drive the page through ShowNode with a node. The tests switch to TSummaryPage with ProjectSummary and call ShowNode with an nkInfo node. Other callers of the old classes or of Fill still need a look. A test should pin down that the project table is still laid out where expected, and that hover focus still works on the project summary.